Several test files each build their own synthetic pointer-move events and their own twips-size and element-centre helpers. The copies have drifted: some take a reference, some a pointer, and some look elements up by id while others use a selector. I want one shared set of helpers, so the tests read alike and fixes land in one place.

In this tip test, the case that keeps the tooltip open while the pointer moves over it builds a QMouseEvent by hand. It uses QEvent::MouseMove at local (2, 2), maps that point to global through txtTipAbrev, and sends the event with QApplication::sendEvent. The chrome tests have near-identical static move and press helpers, plus larguraTwips and alturaTwips helpers, and the frmMain one takes a pointer. I am moving these into a shared DuplosChrome.h that takes references. That lets this test call move(tip.txtTipAbrev) and drop its QMouseEvent include, while the event it sends stays the same: no button, nothing held, local (2, 2).

Meanwhile the web-view tests repeat the getBoundingClientRect script. I am folding that into an ElementCentre that returns an optional point and takes a CSS selector, so callers that used bare ids now pass "#lar" or "#link". The tests should still check that the tip stays visible and focused after the move.